The adjust-signal screen trusts the configuration record too much. If reading it from the frame fails partway, Connect and Key Calibrate still go on as though a valid record were loaded. Pressing Save while the display is off, or between worker passes, stores nothing. The request then waits for a later pass, which may write a different record. A store that fails is never reported. Unreadable records should be refused, every Save should store now, and the user should learn whether it worked.

Today EnableButSlot and KeyCalibrateButSlot call ReadConfigRecord, ignore its result, and check only IsConfigRecordValid. A read cut short can leave stale bytes in configRecord that still carry a valid tag. I am making the read return false when any piece fails, so both slots treat a failed read like an invalid record: the same NoValidRecord warning, and the same fall back to normal work mode in the calibrate path. AdjustSignalButSlot zeroes the buffer with fill(0). I am replacing that with ClearConfigRecord, probably so that the "read whole" state is reset along with the bytes. A store from a buffer that was never read is then refused, which the test of a store from a never-read record checks.

SaveButSlot only sets saveRequest and calls displayOff. If no pass picks the flag up, it stays set, and whatever pass runs next stores whatever record the buffer holds by then. I am having the worker clear the flag with exchange(0). After displayOff, the slot does the same exchange, and if it still reads 1 it stores at once through the worker's shared store routine. It then reports Saved or CommandFailed. Because both sides use exchange, only one of them ever carries out a given request, so there is no double store. Tests should cover the direct store with the display off, both reported outcomes, and Connect refusing when the read fails.